The rich text box has several related faults. Reading the control's hWnd calls winId(), which silently turns the text box into a native window. Setting BackColor to a system colour resolves it against the box's own palette, which may still hold an earlier BackColor, rather than against the platform's colours. Event handlers change key codes and drop effects through reference arguments, and those changes only take effect when the signal is connected directly. The control's Enabled and Font setters hide QWidget's setEnabled and setFont. I want each of these to behave predictably, with undo and position behaviour unchanged.

Right now the box does two jobs inside the widget itself. It converts between CRLF positions and document positions with toCrlf, toDoc and blockAtCrlf, using a hint block followed by a binary search. It also keeps a parallel undo record: m_programmaticSteps, m_undoState, m_editDepth, m_editHadUserStep and m_undoSuspended, fed by onUndoCommandAdded. I am moving both into members built on the document, m_positions and m_undo, so the widget only forwards to them. The header comment then points to those classes instead of restating the rules. That lets me fix the visible faults without wading through the bookkeeping.

The hWnd fault comes from how the control reports the handle. It returns the text box's winId(), and asking Qt for a winId forces the widget to become native. That changes how it paints and how it embeds. A real window id is not needed, only a number that names the box for as long as it lives. So each box takes one from a process-wide atomic counter at construction. Because the first value handed out is 1, a box's handle is never 0, and the handle never changes over the box's life. Every box gets its own number, including the paste helper box. The existing test that compares hWnd with winId has to compare it with handle() instead. A new test should check four things: the handle is non-zero, it is stable, it differs between boxes, and neither the box nor its viewport carries WA_NativeWindow, while the box has no internal window id.

The back colour fault is subtle. setBackColor takes palette(), which already holds whatever Base an earlier call stored, and resolves the new value against it. So a system colour can come back as the previous explicit colour. I resolve against QApplication::palette(this) and still write only Base into the box's own palette.

The events pass mutable shorts and qint32s by reference through signals. That works only with a direct connection: a queued connection would copy the argument, or fail to marshal it, and the handler's change would be lost without any error. Instead, each signal carries a pointer to a small event object from controlevents.h, and the box reads the result back through accessors: keyCode(), keyAscii(), effect() and allowedEffects(). In OLEDrag I read allowed after the start-drag handler has run, exactly as before. The leave event still carries null data and effect 0. The control's own signals and its onKeyDown and onKeyUp slots change to the same pointer types.

With the undo work moved out, the edit scope needs care. m_textChangedInEdit may only be reset when the outermost scope opens. endProgrammaticEdit must emit Change only when the ledger reports that the outermost block actually closed. Otherwise a nested end would announce a change early. m_quietChange still wraps the close, so the contents changes reported as the block closes do not emit Change of their own. Undo and redo apply the cursor only when the ledger says it moved something. setTextQ and setTextRTF both call m_undo.forget().

On the control, setEnabled and setFont hide QWidget's functions of the same name, which is confusing. I rename them to setControlEnabled and setControlFont, so the control's own QWidget state and font stay untouched. The shared-values test calls the new name. A new test should check that Enabled and Font are the text box's while the control's own QWidget enabled state and font stay as they were.